After a self-update, the app relaunches itself the same way on every platform. It runs a shell that waits for the old process to exit and then starts the executable inside the bundle directly. On macOS this bypasses the system's normal way of opening an app bundle, so the new copy does not start as a proper app in the menu bar. The update should restart the new copy in the background in whatever way suits the host: on macOS through the system's app launcher, and on Linux as it works today. Tests should be able to check each platform's relaunch command.

Today startRelaunch assembles a single ToolCall inline. It runs /bin/sh -c with kRelaunchScript and passes these arguments: the bundle's Contents/MacOS/brelvane path, the current getpid(), and kRelaunchWaitSeconds * 10. The call is detached. That script polls for the pid to disappear and then execs the binary with --background. On macOS, running the inner executable directly is probably the problem. The new process does not go through LaunchServices, so it is not really "opened" as the app. The usual way to start the bundle there is /usr/bin/open -a with the bundle path, passing --background after --args. open returns right away and starts the app, so it needs no pid to wait on. A short sleep of 2 seconds gives the quitting copy time to go away before open would otherwise just focus it.

I'll pull the command construction out into a public RelaunchCall(HostOS, bundle, pid) that returns the ToolCall. It's a pure function, which makes each platform's arguments easy to pin down in a test without a runner. startRelaunch shrinks to executing it and mapping a failed start to an error. The platform has to come from somewhere testable rather than a compile-time branch, so UpdateShellOptions gains a HostOS os that defaults to kHostOS. installUpdate passes options.os through. The header needs host_os.h and a forward declaration of ToolCall.

Paths still reach the shell only as positional arguments. The macOS script refers to "$0", so a bundle name with an apostrophe needs no quoting. The test should use exactly such a name, "B'x.app". It should check that the mac call is /bin/sh, is detached, and has exactly the three arguments. It should check that the Linux call keeps five arguments: the executable path under Contents/MacOS, the pid as given, and the wait value of 300. The existing install test should still see the relaunch scheduled.